When the database has a password of its own and GAVELDESK_KENNWORT is not set, every command-line command says so and then goes on anyway. It then fails a second time when it tries to read the file, so the user sees two complaints and a vague exit code. Someone at a terminal also has no way to type the password; they must put it in the environment. Wanted: ask for the password at the terminal, without echoing it, when none is given. If the database still stays locked, say so once and end the command with exit code 1.

Today `initApp` returns nothing. It prints the tidy-up notes, then reads GAVELDESK_KENNWORT and hands it to `unlockDatabase`. If that call errors, the error is printed. If the call succeeds but the database stays locked, a hint is printed: set the variable, or, when one was given, the password from the variable does not match. Every command that calls `initApp` then carries on regardless. So `--list` against a database with its own password warns once, tries to read, and fails again with a second "gaveldesk:" line. The exit code is only "not zero".

The cause is that `initApp` never tells its caller whether the file is usable. I make it return a bool that is false only in one case: the unlock call worked but the database stays locked. An error from `unlockDatabase` itself still returns true. That keeps the current path for those cases, where the command goes on and probably meets the real problem, such as damage, through `warnIfDamaged` or `refuseDamaged`, which name it properly. I do not want a password check to hide a damage report. Every caller that now just calls `initApp()` becomes `if (!initApp()) return 1;`. That covers `changePasswordCommand`, `importFiles`, `exportFile`, `listAuctions`, `searchAuctions`, `bankImport`, `invoiceCommand` and `backupCommand`. The early return sits before any database access in each of them.

For the prompt, I include base/Terminal.h and use its hidden-input helper. It returns an optional string, so I only retry when it actually yields something. When there is probably no terminal, as in tests or scripts, nothing is typed and the old hint still applies. I ask only when the first attempt succeeded, left the database locked, and no password came from the environment. A wrong password in the variable is not second-guessed with a prompt, because the user clearly chose that route. Before asking, I flush `err()` so the tidy-up notes appear before the prompt and not after it.

Some edge cases matter. If the user types an empty line, `given` stays empty and the message still points to GAVELDESK_KENNWORT, which is right. If the user types a wrong password, the old wording "aus GAVELDESK_KENNWORT" would be false, because the password came from the keyboard. So the mismatch message becomes neutral: "Das angegebene Kennwort passt nicht zur Datenbank." The variable stays the documented route. Passwords are still tried no matter what the settings say, as the existing comment asks, so an interrupted password change does not lock the user out.

I also have to check that nothing else relies on `initApp` being void or on commands running on after a locked database. Callers outside this file, if any, would need the same early return. Commands that call `initApp` only after their own argument checks keep those checks first. That ordering stays as it is.

The test for a backup made before the own password should pin down the behaviour. After restoring it, `--list` must exit with exactly 1, the error text must still mention GAVELDESK_KENNWORT, and "gaveldesk:" must appear exactly once in the error output. That last check proves the list no longer adds its own failure on top of the hint. The test runs without a terminal, so it also covers the case where the prompt yields nothing and the old hint is kept.